When the program starts with DISPLAY set to an X display that cannot be opened, GTK aborts with a trap and gives no usable error message. It should print "cannot open display" with the display name and exit with status 1. Start-up also maps a software GL stack the window never uses, which costs a lot of resident memory. Overlay scrollbars should also be turned off for the app, matching how the GUI tests run.

Right now main only checks HasDisplay, which reads whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A DISPLAY that is set but points at a server that is gone or refuses us gets past that check, and then GTK traps inside toolkit start-up. The fix is to try XOpenDisplay on the DISPLAY name myself before the toolkit starts. If that fails, I print "name: cannot open display X" to stderr and return 1. If it succeeds, I close the display again at once. I only probe X when WAYLAND_DISPLAY is empty. In a Wayland session GTK may never use X, so a failed X probe there would wrongly refuse to start, and the toolkit should handle it. HasDisplay has already made sure one of the two variables is set, so in the non-Wayland branch x11 is non-null when I print it. Including Xlib first in this file is fine because the file uses none of the short macro names Xlib defines.

While I'm in main, I set GDK_GL=disable before wxEntry. The canvas draws only through Cairo, and without this GTK probes GL when it opens the display and maps the software GL stack, around 50 MB resident. I also call marlo::TurnOffOverlayScrolling before creating the app, the same as the GUI test main does, so the app and the tests get the same scrollbars. A test should run with an unreachable DISPLAY and no WAYLAND_DISPLAY, and check for exit code 1 and the message.